Pausing live TV a second time can make timeshift replay read the previous recording's ring file, which no longer exists. A resume that arrives while a pause is still starting the recorder can be lost or applied out of order. Pause and resume should also not skip the source pause while a demux read is in progress. Repeated pause/resume should play back the right data.

Today the header declares only EscribirBloque and LeerFichero for the ring. Nothing resets the ring when the recorder opens a new file, so the reader's handle and counters can point into the file from the previous pause. The fix is a static EmpezarSesion(datos, escritura), holding the ring's lock. It installs the new write handle, clears the byte counts, position and wrap flag, and bumps a session counter. LeerFichero compares that counter with the session its handle was opened for and reopens the handle on a mismatch. I could null FicheroLectura from the recorder thread instead, but that handle belongs to the demux thread, and a counter under the lock avoids touching it from another thread.

For control, EstablecerVelocidad currently try-locks m_demuxMutex and skips the source pause if a read holds it. I'll add m_controlMutex so speed changes run one at a time and in the host's order. The comment on m_demuxMutex should also say that pause and resume now wait a bounded time instead of skipping. The ring test should record a second session into a fresh file and replay only its block.